The preferences store lives in the engine layer, but its unit test reads and writes keys that belong to the app and library layers: the appearance setting, drag-shake, the default output folder, the default resolution. The engine's tests therefore pull in headers from the layers above. They also pin down those layers' defaults, such as the system Downloads folder, instead of the store's own behaviour. I want this test to cover only what the store promises: round-tripping, decoding, defaults and subscriptions, using keys it defines itself. It should still check a layer-defined enum, and it should be less repetitive.

Today the test includes app, engine and library key headers and uses the real keys, for example App::Keys::appAppearance, Engine::Keys::downloaderBin and Library::Keys::defaultOutputLocation. The fresh-install check compares the output folder against QStandardPaths' Downloads location. A data-driven test walks AppAppearance through raw strings "0" to "3", "99", "-1" and "dark". So the engine test knows the app layer's enum and its range, and the library layer's choice of default folder. Each test also creates its own QTemporaryDir, and two tests repeat the same block of default assertions.

The store is generic over PreferenceKey<T> and PreferenceCodec<T>. What it promises is independent of any particular key. I'll declare a handful of local keys that cover the shapes that matter: a bool, an optional int, an optional QString, a QUrl with a fixed file default, and an optional QorvVideoResolution. I'll also add a small two-value enum with its own PreferenceCodec specialization that encodes as an int and rejects anything outside 0..1 by delegating to the int codec. That mirrors how the upper layers store their enums, without naming any of them. With a fixed default folder, the test stops depending on the machine's standard paths.

The alternative the code suggests is to keep the real keys and just trim the includes. That doesn't work: the keys are the dependency. The AppAppearance raw-value cases are really about the app layer's codec. They probably belong in an app-level test, and I still need to check whether one already covers them before dropping them here. The local enum keeps the general case in this file: "2" is out of range and "dark" is a name rather than a number, and both must read as the default.

For sharing, one QTemporaryDir member plus a counter hands each test a fresh file path. That keeps runs isolated without a directory per test. A static helper asserts every local key's default except the optional QString's, so the fresh-reopen test and each unreadable-value row reduce to one call. For the unreadable rows, the point is that one bad entry must not disturb any key, and checking all defaults says exactly that.

Edge cases to keep or add. A stored 0 in the optional delay is a value, not absence. Clearing an optional removes the entry from the file rather than writing zero. An empty string in an optional QString is still a present value. A non-file URL, free text for a bool, "4k" for the resolution and text for the delay all fall back to defaults. On disk, the resolution should be written as "2160" and the enum as its raw "1", so the format other layers depend on stays pinned.

The subscription test can absorb the separate context-lifetime test. I'll hold the context in a unique_ptr and subscribe to the delay key, which should deliver the current nullopt at once. Setting 2 twice should deliver it once. A change to the flag must not reach this subscriber. Clearing should deliver nullopt. Resetting the context and then setting 5 must deliver nothing. The expected sequence is then exactly nullopt, 2, nullopt.